Three screenshot tests in this file each carry their own copy of the same wait for the saved path that F12 prints on standard output. Each copy takes the whole output, minus its final character, as the path, and only once the output ends in a newline. If the game prints anything after the path, the path comes out wrong or the wait times out, even though F12 worked. The tests should read just the first whole line the game prints, and do it the same way everywhere.

Today, after tapping F12, each test polls `Game->Stdout()` inside `WaitFor` until the output is non-empty and its last character is a newline. It then uses everything except that last character as the picture's path. This only works while the path is the only thing on standard output. A second line would be glued into the path. A partial second line would keep the output from ending in a newline, so the wait would time out. The copies also differ slightly: the scaled-window test assigns `path` on every poll, while the other two assign it only once a newline has arrived. It is the same intent written three ways.

I want a single helper on the `RealAndHeadless` fixture, `FirstPrintedLine()`. It waits for the first newline in the output and returns the text before it, or an empty string after the time-out. Taking up to the first '\n', rather than requiring the output to end in one, makes the result independent of anything printed later. Putting it on the fixture lets every test that uses that fixture share it. I considered keeping the lambdas and only switching them to `find('\n')`, but that would leave three copies to drift apart again.

Because the helper returns a string instead of the `WaitFor` result, each test now asserts that the path is non-empty and prints `Game->Stderr()` on failure. That treats a time-out and an empty first line the same way. This is acceptable, since a saved picture's path is never empty. The existing checks then pin down the behaviour: the prefix under `pictures/enclova-`, the `.png` or `-2.png` ending, and the PNG read back from that path. The header comment should say that the helper strips the newline and returns "" on time-out.